The art-picture tests fail to compile on machines where the art generator isn't built, for example where libnetcdf isn't installed. The generator-based tests should only build where the generator exists. The other picture checks, such as the size checks, should keep running everywhere.

The two ArtPictures tests that run the generator, GeneratorRewritesTheCommittedBytes and GeneratorReportsAMissingShorelineFile, build a command string from VENTORA_ARTGEN. That macro is probably only defined when the build system produces the generator, and per the setup script that happens only where libnetcdf is installed. Without it, the file doesn't compile, so every test in it is lost, including ones that only read committed pictures, like SizesAreTheOnesTheLoadersExpect.

I'll wrap both generator tests in a single #ifdef VENTORA_ARTGEN block, starting before the first and closing after the second. I'll add a comment pointing at scripts/setup.sh so the reason is obvious. kPictures, the load helper and the size test stay outside the guard, so they still run everywhere. If the guarded tests were the only users of kPictures, it could trigger an unused-variable warning when the macro is absent; that needs a look. I'll also check that the build file still defines VENTORA_ARTGEN when the generator target exists. A build with the generator should run all tests; a build without it should compile and run the rest.